The shape tree code keeps the arena that new nodes are made in as process-wide state. Nodes go to whichever arena was last made current. Freeing a node means searching every arena not yet released. Normalisation and the token file loader also lean on globals for the reporter, the token table and the reader position. Because of this, two files cannot be loaded or converted at the same time, and a caller has to set and restore hidden state correctly. We want every arena, reporter and token table passed in explicitly, so that independent conversions can run side by side.

Right now `shape_arena_use` installs an arena as the current one and hands back the previous one, which the caller must put back. `allocate_node`, `node_text_copy` and `shape_arena_point` all read `arena_in_use`. `free_node` cannot tell whether a node came from an arena or from the heap unless it walks `live_arenas` through `in_any_arena`. That walk is why each arena carries the `next_live`/`previous_live` links. The same pattern shows up elsewhere. The binary body reader gets its input through `body_buffer`, `body_buffer_size` and `read_position` globals. The text reader relies on one implicit tokenizer. All of this ties a whole process to one conversion at a time.

I will have each node operation take the arena explicitly. That covers create, create_text, create_placed, tree_free, tree_prune, tree_mark and tree_undo. The parameter defaults to null, which means separate heap blocks. Callers that never used an arena keep compiling unchanged. `shape_arena_point` takes the arena as a const pointer. A mark records the top of the arena it was given, and `shape_tree_undo` takes the arena as well. Once the free path knows its arena, `arena_holds(arena, node)` answers the question directly. The live list, the global and `in_any_arena` can all go. The header comment needs a new rule: a tree is freed with the arena its nodes came from.

I considered keeping the global and only making it thread-local. That still hides state and still needs `live_arenas` for the free path. Passing the arena explicitly is cheaper and easier to reason about. There is a risk with a mismatch. If a caller frees arena nodes while passing a null arena, `free_node` will take them for heap blocks. Every caller that frees or prunes a loaded tree therefore has to pass `file->arena`, and I need to review each call site for that.

Normalisation looks token definitions up and reports failures. I will pass an `sReporter&` and an `sTokenTable&` into `shape_tree_normalise` and `shape_tree_normalise_matched`. Forward declarations in the header are enough, so it does not pull in their headers. The loader will take an `sConversion&` that owns its tokenizer, created lazily with `make_unique`. The tokenizer functions take that instance. The binary reader receives the body pointer, the size and a position pointer instead of globals. `peek_token_file` and `read_token_file` leave this header, probably for a token file header of their own that the loader includes.

The body header layout lives as a comment and two file-local constants, `kFormByte` and `kFormatByte`, in the loader. The writer declares its own `kFormByte` too. I will move the layout comment next to `kBodyHeaderBytes` and name every byte offset there, along with the 't' and 'b' form values. Reader and writer then share one definition. The writer's hand-rolled little-endian helpers can also use the shared byte-order routines while I am touching them.

Tests should build two trees in two different arenas with interleaved creation. They should then release one and confirm the other is intact. Mark and undo should roll back only nodes in the arena given, including the childless-parent case. Freeing heap nodes with a null arena must still free their texts. A node whose text was copied into an arena must not have that text freed separately. Loading a text file and a binary file through separate conversions should yield the same trees as before. Normalising an unknown token value should still fail and report through the reporter that was passed in.